Stored html law documents often contain pictures named only by file name, such as mark.png, and those pictures live in the program's help folder. Today that folder is supplied only in one place, just before a law page is navigated in the main window, so it is easy to miss. The hot browser's file view is also meant to find these pictures there. Both viewers should always resolve these pictures from the help folder, whichever route opens the document. A test should show a stored page's picture actually loading, so this cannot quietly break again.

Right now `FrmInitial::ShowLawFile` calls `setPictureFolders` with the help folder on the file browser inside the try block, just before `Navigate`. So the picture folder is part of the per-document display step, not part of how the browser is set up. Link handling is different: `Form_Load` and the `FrmHotBrowser` constructor each set a link policy on every `PageBrowser` once, using `gAppPath + "/help"`. The picture lookup belongs with that one-time setup. It depends only on where the program is installed, not on which law is opened.

I will compute the help path once in each place and reuse it. It goes to `setLinkPolicy` for every page. It also goes to `setPictureFolders` for the browsers that show stored files: `brwWebBrowserLawFile` in the main window and `brwFilehotbrowser` in the hot browser. Then I drop the call from `ShowLawFile`. I could keep setting it per navigation, but that repeats work on every open and ties the behaviour to that one code path. Setting it at construction covers any later route that navigates those browsers. The other page browsers show the program's own help or text pages, so I leave them alone.

While I am in these files, I want the private `isSpreadsheet` helper in the law-file code gone. `printTemplate` has its own inline xls/xlsx comparison too. Both should use the shared `IsSpreadsheetType`, which probably lives in `documents/DocumentIcons.h`. I still need to check that the law-file source includes it.

For the test, the sample html for law 3 gets an `<img src="mark.png">`. Before `showLaw("c3")`, the test creates a help folder under `app.platform.appFolder` and saves a 4 by 3 image there, using a size that nothing else would produce by accident. After the page is shown, the test asks the law file browser's document for the `mark.png` image resource and checks that its size is 4 by 3. That proves the image came from the help folder and is not a placeholder. The existing checks stay as they are: the rtf view is hidden, the html browser is visible, and the text still contains "Εγκύκλιος". Together these confirm that adding the picture does not disturb how the document is chosen and displayed.